When the game cannot write saves, the warning box shows one long run-on sentence: folder, reason and consequence all crammed together. The box should show the location, the reason and the "nothing will be kept" consequence on separate lines so a player can read it at a glance.

Right now SayWhenNoSaveCanBeWritten builds a single string: the game folder name, "cannot save in", UserFolder(), a colon, the reason from WhyNoSaveCanBeWritten, then ". You can play, but nothing played now will be kept." The same text goes to both PrintLine and NotifyUser. In the console that is fine. The notification box, though, probably does no line breaking of its own, so the message arrives as one long run. That is why it reads badly.

I'll build the sentence from two pieces, the "cannot save in ...:" part and the consequence. The console line joins them with spaces and stays the same text it is now. The box gets a newline after the colon and a blank line before the consequence. I'm not making NotifyUser wrap text, because that would change every caller. A short comment will note why the box text carries explicit breaks. The early return when the reason is empty stays as it is. A test could check that the console text is unchanged and that the box text has exactly those breaks.